When the desktop program closes while a transfer batch is still running, the unfinished queue is lost, and nothing offers it again at the next start. The program should keep such a batch and ask at start-up whether to reconnect to its site and finish it. quillon-cli should never be asked about the desktop's batches.

Right now `Start` only sets `ssDisconnected`, and `EndSession` just writes QUIT when connected. Nothing saves the queue of a run still in progress, and nothing at start-up looks for one. The transfer layer already has the restart file rules. What is missing is the session side: which site the batch ran against, whether a run is active, and asking the person. I'll give the controller an optional settings file. Only the desktop `main` sets it, so quillon-cli with none never asks and never keeps anything. `EndSession` calls the keep step first, before QUIT goes out, while the transfer state and `CurrentSite` still describe the run.

The question can't be shown from inside `Start`, because the window isn't on screen yet. So I post it to `loop_`, and it only runs once the loop runs. The site has to be read before answering, because the answer erases the key. Tests should cover four things. Yes loads the batch, sets `paResumeQueue`, connects, and enters the batch's folder. No keeps the site for next time. Cancel forgets it. With no restart file, nothing is asked.